The floating card tests keep their own hand-written list of the four display looks, and the gallery and tray sheets repeat that list with their own spellings of each look's name. When a look is added, these places can quietly skip it, so nothing renders or checks it. The pomodoro work and break colours and the phase-strip helper also hang off the menu bar content type, even though every surface that draws phases shares them. I want the tests and sheets to cover every look automatically and to use the one shared source of phase colours and phase rows.

Today the floating display picture test declares `allLooks` as a const array that names DotMatrix, SevenSegment, FlipClock and SmallAndBig one by one. Several tests loop over it, including the one that checks the card is the scheme's background with rounded corners in every look. The phase-strip tests build their indicators with `MenuBarContent::indicators` and take their colours from `MenuBarContent::workColor()` and `MenuBarContent::breakColor()`. The gallery code for the floating panel and the tray does the same. It pairs each `DisplayType` with a hand-typed name like "dot matrix" and derives file names from that string by swapping spaces for dashes.

The trouble is duplication. Each hand list is a copy of the enum that nothing ties to the enum. A fifth look would build cleanly and simply never be tested or drawn in the gallery. The phase colours live on `MenuBarContent`, but they are not menu bar concepts. The floating card, the tray cell and the benchmark all paint the same pomodoro strip. Keeping the colours on one surface's content type invites each surface to grow its own.

For the looks, I'll take the list from `platform::allCases<DisplayType>()` and make it `constexpr`, so the test iterates exactly what the enum declares. I could extend the hand array and add a comment, but that is the same trap again. The widget settings table is the one place that deliberately keeps an explicit row per look, because there each row carries a display string. Its comment says a new look must supply a name there for the build to succeed. The gallery sheets stop carrying their own names. They use `timercore::displayName(type)` for titles and `platform::rawValue(type)` for file names. Titles and file names then follow the enum, so the spaced-name-to-dashed-file conversion goes away. The generated file names probably change, and it's worth checking that nothing downstream looks for the old names.

For the phases, the tests switch to `PomodoroPhaseColors::work()` and `PomodoroPhaseColors::pause()` from `shared-ui/looks`, and build the strip with `PhaseIndicator::row`. The call shape is unchanged: a list of colours plus the index of the active phase. So the test intent carries over directly. In the strip test the second bar, index 1, is the active break and should read as the pause colour at full strength. The first bar is done and should be faded, so it matches neither the work colour nor the card background. The bars stay one point apart, and the paused card still goes half opaque and grey. The includes need `PomodoroPhaseColors.h` here and in the gallery files. The benchmark also picks up the renderer factory from `shared-ui/display` rather than `shared-ui/looks`.

Edge cases: the single-bar row in the paused test and the kept-backdrop test must still produce one bar with index 0 active. Any tolerance in `near` stays at 8, since only the colour's source moves, not its value. I should confirm that `PomodoroPhaseColors::pause()` yields the same yellow that `breakColor()` did. If it doesn't, the strip assertion will tell me. I also need to confirm that `allCases` returns the looks in an order and form the existing range-for loops accept.

What the tests should pin down stays the same: every case of `DisplayType`, not a fixed four, gets the rounded-corner background, shadow and backdrop checks. The phase strip draws the active phase in its shared colour, fades finished phases, and leaves nothing beneath the strip but padding.